When a download cannot get the descriptors it needs, it still takes a thread and sits blocked until descriptors come free or its patience runs out. With many downloads queued, that is many idle threads doing nothing. Waiting downloads should cost no thread. They should start in the order they came as descriptors are given back. A download that is paused or stopped while waiting should simply leave the line, with no event. One that finds nothing free within the configured patience should fail as before. Tests and status answers also need a count of how many are waiting.

Today a run that finds too few free descriptors probably waits inside the account's blocking take, on its own run thread, with descriptor_patience. The account keeps the waiters in order, and the tests count them through account.waiting(). That works, but every queued download pins a thread. Pause or stop reach the waiter only through its stop token. The account is also shared with other work, so its waiting count is not really the downloader's.

I will keep the waiting entries as plain data in a list inside DownloaderState, guarded by control_. A single keeper jthread per downloader serves that list. The keeper needs three kinds of wakeup: a change to the queue, descriptors given back, and the end of some entry's patience. For the second I rely on the account's new listen/unlisten. I register one listener per account that the entries wait on, track them in listened_, and have each listener set wake_ under wake_mutex_. serve_queue takes one look at the list. It starts what fits, in order, probably with a quiet try_take so that each retry does not log a shortage again. It drops entries that were paused or stopped, fails those whose patience has ended, and returns the nearest deadline so the keeper can wait with a timeout.

The patience should follow take's meaning, which is probably no descriptor given back for that long, not total time spent waiting. given_back() lets the keeper tell the two apart. At shutdown the keeper has to stop and the listeners have to be removed before the accounts go away, which is why the test fixture now shuts the state down in its destructor. waiting_ is an atomic, so waiting() needs no lock. Tests should pin down the order of starts, that a paused or stopped waiting run is dropped without an event, that a run fails once its patience ends, and that waiting() matches the queue.